Tests that need a private D-Bus session bus each start dbus-daemon on their own. They read its address, set it in the environment and kill the daemon by hand when they finish. The global test environment and the second-start program test duplicate this logic in slightly different ways. Both should get a private bus the same way, and the bus should be cleaned up reliably even when a test bails out early.

Today the global environment class named PrivateBus holds a QProcess. In SetUp it runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms to start and to be readable, then reads the first line as the address and puts it in DBUS_SESSION_BUS_ADDRESS. TearDown kills the process if it still runs. The program test does its own version with waitFor/canReadLine, and kills the bus only at the end of the test body. If an ASSERT fails earlier, that cleanup never runs and the daemon is left to the QProcess destructor.

I'll move this into a shared support header as an RAII class, tw::test::PrivateBus. It starts the daemon in its constructor, exposes address(), which is empty when the daemon couldn't start, and stops the daemon in its destructor. The environment then holds it in a unique_ptr and resets it in TearDown. It exports the address only when it is non-empty, so an unreachable daemon still puts no empty address in the environment. The program test uses a const local and asserts that the address is non-empty with the message "dbus-daemon is needed". The early return when no session bus exists stays. A test should check that the address is usable and that the daemon goes away when the object is destroyed.